When `PodArray::set` gets a count larger than the array's capacity, the size error message dumps `count` elements' worth of bytes starting at the source pointer. It does this whether or not the source holds that many. The commit path can hit this with a corrupt VLAN count from a shadow entry. It then reads past the record's 64 slots, and a large count can crash the agent instead of raising the error. The dump should cover only what the source really holds and say when it is cut short. A count the source cannot supply should also be caught.

Today `set` takes a count and a bare pointer. On overflow, `throwPodArraySizeError` gets the source and `sourceBytes`, which is the count's byte length, and hex-dumps all of it. Nothing tells it how large the source really is. `NatHwData::vlanIdsIs` forwards a pointer the same way. So a shadow entry whose VLAN count is 65 or 0xFFFF makes the dump read 2 * count bytes out of 64 slots. The fix has to give `set` the source's extent. A `std::span<const T>` does that, and the existing callers already hold vectors or arrays that convert to it. I could clamp the count inside the caller instead, but then every caller must remember to do it, and the error would no longer report the bad count.

With a span, the dump shows min(count, source size) elements. The error helper takes both the shown byte length and the count's byte length. When it shows fewer, it appends "(first N of M bytes shown)", so the message still states the size that was asked for. There is a second case: a count within capacity but beyond the source is a caller bug, not bad input. That calls for a Kiv assertion on `count <= source.size()` rather than the size exception, and the array must stay untouched. Callers that pass an offset pointer, as the equality test does with `values + 1`, now have to spell out the span length. `vlanIdsIs` and the helpers that build `NatHwData` switch to passing the vectors directly.

The tests should pin down the exact message for count 0xFFFF against a 4-element source: 8 bytes shown of 131070. The commit test should cover counts 65 and 0xFFFF, checking that only the 128 slot bytes appear and nothing is programmed. The assertion test needs the throwing handler, the expression text, and a count that is still zero afterwards.